A window that other instances find through its socket has no defence against connections that never send anything. Each one is accepted and kept open indefinitely, with no upper limit, so a crowd of silent clients can use up the process's descriptors and leave a real launch stuck behind them. When descriptors do run out, the pending connection keeps the listening socket readable and the main loop spins instead of waiting. The window should serve only a bounded number of peers and drop ones that stay quiet. A launch sent after a crowd should still arrive. With no descriptors left, the loop should wait calmly and then serve the queued connection once descriptors are free.

Today the window keeps its peers in a map from descriptor to the bytes read so far. It accepts whatever arrives on the listening socket and closes a peer only when that peer's stream ends or misbehaves. A connection that opens and then says nothing therefore holds a descriptor and a table slot for as long as it likes. Nothing limits how many of these there can be. When accept fails because the process is out of descriptors, the connection waiting in the queue leaves the listening socket readable, so the loop wakes straight back up and tries again.

I plan three changes. First, a cap, kMaxWindowPeers, set to 32 in the header. When the table is full I stop watching the listening socket, so extra connections wait in the kernel queue, and I watch it again whenever ClosePeer frees a slot. That is what the new accepting flag and UpdateAccepting are for. Second, each peer becomes a Peer that records when it was last heard from. An idle timer, kept only while there are peers, drops any peer that has been quiet for kPeerIdleTimeout and then re-arms for the next oldest one. I set that timeout to 3 s because a launch keeps looking for the window for 5 s, so a launch queued behind a full table of silent peers still gets a place. Third, when accept reports it is out of descriptors, I stop watching and arm accept_retry_timer for kAcceptRetryDelay, 250 ms, rather than spinning. The read path probably also needs to refresh last_heard on every read so that a slow but active sender is not dropped. I still need to check that.

The loop offers a simpler option: keep accepting and close the oldest peer when the cap is reached. I am not doing that, because it makes every newcomer evict someone who might be partway through a real hand-over. Idle eviction only removes peers that have actually gone silent. Retrying on a timer is also better than closing and reopening the listening socket, because that would lose the queued connections.

There are some edge cases. ScheduleIdleCheck must cancel its timer once the table is empty. It must clamp a negative wait to zero. It must not arm a second timer while one is already pending. CheckIdlePeers first collects the quiet descriptors into a list and then closes them, because ClosePeer erases from the map being walked.

The first test connects up to twice the cap with non-blocking sockets that send nothing, pumping the loop a little after each one. It counts the descriptors in /proc/self/fd, minus its own, to measure how many the window accepted, and expects that number to be at most kMaxWindowPeers. It then retries HandOver until the launch gets through, expects the launch to arrive in the procedure as WM_COPYDATA, and expects the first quiet socket to read end-of-file because the window dropped it. PumpUntil has a 20 s deadline that exists only to catch a hang.

The second test runs in a death-test child so that it can lower RLIMIT_NOFILE to at most 256. It queues a launch before the window accepts it, then fills every remaining descriptor with /dev/null until open fails with EMFILE. It counts how many times RunFor(100 ms) returns within one second: a loop that waits properly should come back about ten times, while a spinning loop would reach 100 or more. After freeing the descriptors it checks that the launch is delivered. Distinct exit codes separate spinning (1), a launch never served (2), and setup failures (3 and 4).